Member functions and free helpers across the code use PascalCase names such as Exchange, Open, BytesToHexText and Text::CliSent. This clashes with Qt's lowerCamelCase convention and with methods like reply() and progress() that already use it. Everything should use lowerCamelCase consistently, with no change in behaviour.

LoggingExchange::Exchange wraps a ProgrammerExchange. When messages are not verbose, it passes straight through to the link's Exchange. Otherwise it logs the sent frame, times the call, and then logs either "no reply" or the received reply in hex with the elapsed milliseconds. The logic is fine. The problem is only naming: it mixes Exchange, Text::CliSent and BytesToHexText with reply(), progress() and verbose(). I am renaming these to exchange, cliSent, cliNoReply, cliReceived and bytesToHexText, and leaving the control flow exactly as it is.

This is a rename across the whole project, not a local one. LoggingExchange::exchange probably overrides a virtual in ProgrammerExchange, so the interface, ProgrammerLink and every caller have to change in the same step. The Text helpers and the CLI's free functions change too; there, Import becomes importFile rather than a bare import. If an override is missed, the build should fail where the override keyword is present, but that needs checking. The existing tests should still pass unchanged once they use the new names.